The status report states its configuration gaps and action lines only as finished English sentences. The monitoring output can print them, but a German-speaking practice gets no German wording for "not configured: no Box user, no Box password". The English that monitoring and `status` print today must stay exactly as it is. The same findings should also be available in German, for example so the verdict's reasons can start with "Nicht eingerichtet: kein Benutzername der Box, kein Passwort der Box".

Today `ConfigurationGaps` in `TStatusReport` is a vector of ready-made English strings, and `Verdict` returns a severity with one joined string. Outgoing action lines are built the same way: `OutgoingAction` glues the item number and attachment name into an English sentence. Nothing language-neutral is left to translate afterwards. I am turning gaps and action lines into `TFinding` values, a key plus arguments, and rendering them at the edge. `MonitoringText` gives the existing English, and `FindingText` takes a language. I am also splitting out `Judge`, which returns the severity and the reasons as findings. `Verdict` stays as the English wording that `status` prints, so the check output does not move. `TActionLine` keeps its `Text` next to the new `What`, and the item paths fill both through one helper. Some findings, such as an attachment in doubt, now carry the first matching file name as well. That is probably for localized wording to quote, and I need to check that the catalogue uses it.

This test compared `ConfigurationGaps` directly against string vectors, so it has to map each gap through `MonitoringText` first. The English expectations stay exactly as they were, which pins down that monitoring is unchanged. I am adding a German check on `Judge(running).Reasons`, so that a running service with missing Box user and password reports "Nicht eingerichtet: kein Benutzername der Box, kein Passwort der Box". Anything else that reads the gaps as strings also needs a look.